Files left half-written when the program ends mid-write are never cleaned up. Code that tidies such leftovers needs to know where each component keeps its files. The smart banner image staging folder, where downloaded images wait before moving into the image folder, can only be found inside the download routine today.

Right now `DownloadSmartBannerImages::downloadImages` builds the staging path inline as `FileLocations::temporary() / "AdvertImages"` and stores it in `stagingDirectory_`. Nothing outside that routine can ask for the path. Any cleanup code would have to repeat the literal, and the two copies could drift apart. This is the same problem as the contacts store file and the advertising identifier file, which are also being made reachable.

I'll add a static accessor on the class, declared next to `imageAddress` with a comment naming tmp/AdvertImages. I'll also have `downloadImages` assign `stagingDirectory_` through it, so both places use one definition. A constant won't do, because `temporary()` is worked out when the program runs. A function also re-evaluates the path on every call, which matters if tests redirect the temporary root.

A test should check that the folder the accessor reports is the one downloads stage into. Whatever cleanup consumes the path still needs a look.